The screenshot tool's "main window with windows" shot shows the About and password-change dialogs cascaded, which tells a reader nothing about real use. It should instead show the window as a treasurer sees it on a Sunday: the contributor list next to this week's offering window, with the offering window in front.

Right now the tool opens frmAbout and frmPWChange as single windows, cascades the MDI area and saves "frmMain-with-windows". I want the contributor list open via Open_Single, and a frmCollections opened with Open_New and seeded with CollectionNumber and CollectionDate from the `set` and `setDate` values already in scope. Instead of cascading, I trigger the "mnuWindowSelect(1)" entry through main.Menu and call QAction::trigger(), which needs the QAction include. Then I call Bring_Forward on the collections window so it is the active one in the picture. That menu index probably selects a window-list entry, and I still need to confirm that it refers to the window I expect.

The offering window now appears in a shared screenshot, so its loose-offering fund lines have to fit. I am widening the combo, narrowing the amount field and reducing the gap between columns. A check should confirm that the saved image shows both windows with frmCollections on top and no clipped fund columns.